On a terminal, the station's standard error shows only one live line per running unit. The operator cannot see which firmware files the run loaded. A unit's outcome vanishes as soon as its line is removed. There is no running count of programmed and failed units. The elapsed time only moves when the programmer reports progress, so a silent programmer looks frozen. Serial numbers in those live lines are not made printable, unlike the logged lines. The operator's screen should show all of this. The help text should describe what the screen, --events and --record now give.

Today RunStation builds a TStationScreen and wires four output callbacks into it. PrintLine and PrintError run their text through PrintableText. Progress and ProgressDone pass the unit prefix through raw. Progress also formats the elapsed time itself with jobs::ElapsedTimeText from the ElapsedMs the station reports. So the elapsed figure only changes when a progress report arrives. When a unit ends, its live line is removed and nothing about its outcome stays on the terminal. The operator has to read standard output or the event stream to learn whether it passed.

The screen can now do more. It has ShowLines for a block of lines at the top, and UnitArrived and UnitFinished. UnitFinished writes "OK" or "FAILED: reason" with the elapsed time and keeps the programmed and failed counts. It also has its own clock and a ticker thread that redraws while units are running. The remaining work is in this file: feed the screen, and stop computing elapsed here. In UpdateProgress I pass an empty elapsed field, because the screen measures time from arrival with its own clock. That removes the need for jobs/ProgrammingJobs.h.

Arrival and finish, with ok and reason, are what the event stream already carries. TStationOutput has no callback for a unit's verdict. I would rather not add one next to the event emitter. So when the screen is active, I tap the setup's events. I pick out "unit-arrived" and "unit-finished", read unit.port and unit.serial, and build the prefix with station::TUnitIdentity's Prefix(). The tap is installed only if screen.Active(). Without a terminal there is no reason to parse every event.

The tricky part is that the screen keys its units by prefix. The key from the event tap must equal the key the Progress callback uses. So every path wraps the prefix in PrintableText: UnitArrived, UnitFinished, UpdateProgress and RemoveProgress. That also fixes the old gap where a serial number could put control characters into a live line. I still need to confirm that TUnitIdentity::Prefix() produces exactly the prefix the station hands to Progress, including the trailing space. Otherwise the live line and the arrival entry would be two separate units. The failure reason comes from the event too, so it also goes through PrintableText.

The file summary comes from a small helper, FileLines, over setup.Files(). It writes one line per file: "USB Host" or "OSD", the printable path, the size in bytes, and the checksum masked to 16 bits and printed as four hex digits. It is shown once, before any unit can arrive. Other edge cases: a finish with no recorded arrival still counts in the tally, just without an elapsed suffix; the screen handles that. Events with other names are ignored.

The help text has to follow. The standard error description should list the file lines, a line per finished unit with OK or the reason, the live lines with elapsed time, and the tally. --events should say that unit events carry port, serial, node and arrival number, and that a refused firmware file still produces station-started and station-finished with "refused". --record should say that a file holding no exchange is removed. Tests should pin down the FileLines text and checksum formatting. They should also check that a unit whose serial needs escaping gets one live line that is cleared on finish, not a duplicate.